A tree node in the project tree keeps its caption, its path and kind, and its image indexes as plain public fields. Any code holding a node can rewrite them without going through the project model. The model then has no chance to update views or keep its rules intact, such as folder paths that come from the program, and kinds that follow the image index. I want these values to be read-only from outside, so every change goes through the model. The values the tests read today must stay exactly the same.

Today the tests treat TreeNode as a plain struct. They read node->Text for the caption, node->Info.Path and node->Info.Kind for the source and its state, and node->ImageIndex and node->SelectedIndex for the icons. In this file that happens in several places: the check that each root group takes only its own extension, the renamed-resource check, the replace-question runs, and the folder-creation limits. Because these are bare members, nothing stops a test or a caller from assigning to them, and that is the weakness I want to close.

The cause is simply that the data lives in public fields. The model derives much of it. A folder's path is built from its parent's path. The kind depends on whether the source exists and on the image index, and root captions follow the language. Writing a field directly can break those links, and it does so without the model emitting anything, so a view can go stale. I want reading to stay as easy as it is now and writing to be possible only through the model.

One option is to mark the fields const, but the model changes them after creation: it renames the map list node when the English title changes, and relinking rewrites paths and kinds. So const members don't work. Instead I make the members private and give each one a read accessor with the same name: Text(), Info(), ImageIndex(), SelectedIndex(). Keeping the names means every reader only gains a pair of parentheses, so the tests read almost the same as before. The model gets write access through whatever narrow route fits, probably setters it alone uses or friendship. I still need to check which model functions assign to these fields today.

Info() should probably return a const reference, not a copy. Callers chain into it constantly with Info().Path and Info().Kind. In CreateFolderRefusesTakenAndBadNames it sits in a loop condition, deep->Info().Path.size() + 101 <= MaxFolderPath, which runs once per level. Returning a copy would work but would copy the path string on each check for no reason. ImageIndex() and SelectedIndex() return ints by value. Arithmetic such as ImageIndex() - 4 and the comparison with 4 + MapFile behave just as they did with the field.

Every place that reads these members must switch to the call form. That covers this command test file and the other test files: the new-project shape checks, the language caption check, the map list renaming, the save-and-reopen record that formats all five values, the found-or-missing kind checks, and the relink checks. Production code also reads them, from the view model and the save and relink paths, and all of it will fail to compile until it is updated, which is what I want. The model's own writes need their new route so that no outside writer remains.

For tests, the existing expectations are the right pin, and they must not change at all. The Path strings with their trailing backslashes, the image indexes such as 0, 1, 2, 3, 11 and 12, the kinds, and the captions must all read back identically through the accessors. The saved-then-reopened tree record must stay equal as well. That the fields can no longer be assigned from outside is enforced by the compiler, not by a runtime test.